On a GTK desktop, the application's file, font and colour choosers sometimes appear as the desktop's own dialogs instead of Qt's. Those native dialogs ignore the application's screen scaling and show in the desktop's language. They also can't be worked by the keypad rules the rest of the application follows. Every chooser should always be the application's own dialog, so it looks and behaves like every other screen.

The prompts class opens three choosers. The file chooser is a QFileDialog built locally with accept mode, file mode, overwrite-confirmation and read-only options. The font chooser calls QFontDialog::getFont with only the current font and owner. The colour chooser builds a QColorDialog and execs it. None of them forbids the platform dialog. So when a desktop session offers a platform theme with its own choosers, as a GTK desktop can, Qt hands the job to that session. Those dialogs are drawn at the desktop's size whatever scale our screens use, speak the desktop's language, and sit outside the key handling the application relies on.

The fix is to set DontUseNativeDialog on each of the three. For the file dialog and colour dialog that is a setOption call, in the file dialog's case alongside the options already set. For the font dialog, getFont has an overload taking a title and options, so I pass an empty QString title and the option, keeping the static call. I could instead set the application-wide attribute that disables native dialogs, but keeping the choice inside this class ties it to the one place that opens dialogs. A short comment on the class records why. The other options (DontConfirmOverwrite, ReadOnly) keep working, since the Qt widget dialog honours them. Testing the native path needs a desktop session, so a test can at most check that the dialogs opened are QDialog widgets owned by the given owner.